Re-importing the same copybook into a vorq project leaves the earlier tables in place, and the new ones come in under suffixed names such as CUST_REC_2. There is also no command-line way to remove a table that was imported by mistake. The everyday loop needs two things. First, an import must be able to replace what the last import of that source made, keeping the same table names. Second, users need `vorq drop` to remove tables together with the child tables made for repeating items. When another source's table refers to the targets, both must refuse and change nothing, unless the user asks for those keys to go too.

Today an import only adds. Each import records a SourceKey on the tables it creates, but nothing reads it back to undo that import. The name clash on a second import is resolved by numbering, so the user ends up with CUST_REC_2 and has to clean up by hand. The catalog rows for one table are spread across Tables, Columns, Indexes, IndexColumns, ForeignKeys and ForeignKeyColumns. That is why removing a table has to happen in one place, in child-first order, with PrimaryIndexID cleared before the index rows go.

I want a small module, TableDrop, that does both jobs. It plans a drop from a set of table ids. The plan follows foreign keys from children with the same source key, so the ORDERS table made from an OCCURS goes with CUST_REC. It collects the keys of tables outside the plan that point into it. Executing the plan refuses when such references exist unless told to remove them. The command-line `drop` resolves names through the catalog, which already offers "did you mean" on unknown names. It then plans and executes inside one transaction, rolls back on any error, and prints the dropped tables and any keys that went with them.

For `import --replace` the tempting shortcut is to drop first and then import. If the import fails or is cancelled, though, the user has lost the old tables. So the drop has to run inside the import's own transaction, hooked at its next begin. It also has to run with references never forced. A replace that would cut another source's key is refused outright, and that key stays intact. The report gains a line of the form "replaced N table(s) of earlier imports: …" ahead of the usual output, and JSON output gains a `replaced` field.

There are edge cases. A source key given in a different case ("cust" vs "CUST") should still match, which probably depends on how the batch user normalises it, so I need to check that. An empty source key must never match everything. A table named twice, or reached twice through the key graph, is dropped once. A refused drop must leave the catalog exactly as it was, and that relies on the rollback. An unknown name exits with status 2 and a suggestion, while a refusal exits with status 1 and mentions `--force`.

Other places need changes too. BatchOutcome needs the replaced names, the request needs a replace flag, and the database needs an `atNextBegin` hook. PostgreSQL has to behave like SQLite, so a server-side test should show that replace leaves exactly two CUST_REC tables, and that a drop empties all six catalog tables.

The CLI test should run the whole loop. It imports CUST and OTHER, then re-imports with a lower-case source key and `--replace`, and expects the same three names with no _2. Next it inserts a foreign key from OTHER_REC to CUST_REC by hand and confirms that both the replace and the plain drop are refused with the key named and nothing changed. After that, `drop --force` should give the exact two-line output and leave only OTHER_REC. Finally, dropping "OTHER" should fail with status 2 and a suggestion.